The histogram page's right-click tab menu only offers New and Delete. Copying the settings of one histogram into another means retyping every field: angles, wavelengths, zero, ratio, base width, weighting, polarization, displacement and the background settings and coefficients. Users want Cut, Copy and Paste in that menu, working on the page as it is shown, with Cut unavailable when only one histogram is left. Adding a new histogram should also stop jumping away from the page being worked on, and other open windows should learn when histograms are added or deleted.

Today `BuildPage` fills `HistogramMenu` with two actions, New and Delete. An `aboutToShow` handler enables New while `HistogramCount()` is below `MaxHistograms` and Delete while it is above 1. `NewHistogram` rebuilds the tab captions and selects the last tab, `HistogramCount() - 1`. Then it calls `UpdateHistogram` and `Work().MarkEdited()`. `DeleteHistogram` clears `PageChanged`, deletes `shown_`, calls `Showing()` and also `MarkEdited()`. There is no way to move a histogram's settings anywhere except by hand.

I'll put Cut, Copy and Paste at the top of the menu, with a separator before New and Delete. Cut removes the histogram, so its enabled state should follow the same rule as Delete: more than one histogram. I'll take the Cut action from `HistogramMenu->actions().first()` and capture it in the existing `aboutToShow` lambda next to `add` and `remove`. Copy and Paste stay enabled.

Copy reads the editors, not the model. That way a user who has typed changes and not yet saved them copies what they see. The form gets a `THistogram` clipboard member. `CopyHistogram` fills it from `Getcomboboxes()`, the number fields, the smoothing spin boxes and up to 12 rows of `BackGrid` column 1. The background kind is a combo index, not a histogram field, so it goes in a separate `clipboardBackground_`. Polarization and displacement are only read when the job type is 0 or 2. For other types those editors probably hold nothing meaningful, so the clipboard keeps whatever it held before, and a paste writes that back.

`PasteHistogram` works the other way. Inside a `Filling` guard it sets the combo boxes. It writes each number field with `GeneralField(value, 7)` and clears any error style sheet. It sets the spin boxes and the background combo and calls `ShowBackgroundKind()`. It fills the coefficient cells that exist with `FixedField(..., 5)`, then calls `LayoutForType()`. After the guard it calls `DirtyPage()`. So a paste is an ordinary page edit: it is checked and saved through the usual leave/keep path, not written straight into the model. That seems better than assigning into `Model()` directly, because the user can still review it or abandon it. Pasting before any copy fills the page from a default-constructed `THistogram`. That is probably harmless, but it is worth a look. Cut is simply Copy followed by `DeleteHistogram`, so the clipboard is filled before the page goes away.

There is a new `AnnounceEdit()` on the base editor, which tells the other windows that this one changed the model. I'll use it in place of `Work().MarkEdited()` in both `NewHistogram` and `DeleteHistogram`; the phase form makes the same switch. New should no longer jump to the freshly appended tab. It rebuilds the tabs with `shown_ - 1` selected, because the new histogram is appended at the end and the current page stays. Since the page shown does not change, the `UpdateHistogram()` call there is probably no longer needed. I need to check that `RebuildTabs` with an unchanged index does not trigger a reload that would lose unsaved edits.

A test should copy histogram 1, switch to histogram 2, paste, and compare every field, including the background kind and coefficients. It should check that the pasted page counts as changed. It should check that Cut is disabled with a single histogram and that Cut leaves the clipboard holding the deleted histogram's values. It should also check that New leaves the selected tab where it was, and that other windows are notified.